When a sheet opens, columns are widened so that span texts fit, such as a long heading over several columns. On close, that widened width is saved as if the user had chosen it. Another sheet sharing the same stored widths, whose spans end in other columns, then opens with an oversized column. Saved widths should leave out that automatic widening but keep any width the user drags a column to.

Right now WidenSpansToTexts calls SetColWidths on every column whose shown width differs from the grid's. SaveColumnWidths then writes m_grid->ColWidths(col) for each stored column. Nothing separates the room a span's text takes from a width the user gave, so the widened width ends up in the settings. I want to remember, per column, the width before widening and the width the grid actually took after SetColWidths. I read it back after setting, because the grid may adjust it. At save time, if a column still has exactly its after width, I store the before width. If the user changed the width since, it no longer matches and is stored as it is. Recording after is simpler than tracking user drags.

The record has to be cleared in LoadCells before the widening runs again, or it goes stale. A test should open a sheet whose heading span widens its last column and close it. The stored width should be the built one. Reopening should widen the column again. Dragging it 20 wider and closing should store that dragged width.